Cameras are handled poorly. Local cameras are addressed only by index, so a camera whose node isn't /dev/video0, 1, 2… in an unbroken run, or a USB camera's extra metadata node, confuses which device "Camera N" opens. A network camera is opened like a file, with no bound on how long opening or reading may hang. A local camera that stalls also holds up stopping or quitting for seconds. Cameras should open by their real device node, and a stalled camera or stream should fail quickly.

Today the reader interface has OpenDevice(int index), which the OpenCV reader passes to m_cap.open(index, cv::CAP_V4L2). Network addresses and files both go through OpenUrl with CAP_ANY. On the camera side, probing counts the devices that open in a run from index 0 and stops at the first gap. The metadata node of a USB camera means index k need not be camera k. So the reader has to take a node path, and the probe has to find capture nodes by their capabilities. I make OpenDevice take the node string, with an empty string failing, and the camera code maps a camera number to a node through CameraNode.

Network cameras get their own OpenStream(address, openTimeoutMs, readTimeoutMs) that goes through FFmpeg. I pass the time-outs as open parameters because setting them after opening changes nothing. The header comment says that once a read times out the stream is over and must be reopened. OpenUrl stays for files. The NoVideoReader stub must implement the new method and return false.

The local read wait cannot be passed per open. OpenCV's V4L2 back end takes it from the environment only, so ConfigureVideoBackends sets OPENCV_VIDEOIO_V4L_SELECT_TIMEOUT to 1 without overwriting an operator's value. setenv isn't thread-safe, so it must run at program start before any thread, and the main entry point needs a call. Because the exported interface changes, kVideoIoModuleVersion goes from 1 to 2, so a stale module is refused. Tests should pin down that FindCameraNodes orders video10 after video2, skips metadata-only nodes, and stops at kMaxCameras.